The double-dummy examiner repeats work for every orientation of a deal that passes the filters. For each orientation it computes sacrifice depths and adds partnership and double-dummy values to the totals. Orientations two steps apart seat the same partnerships North-South and East-West, with the same double-dummy result, so this work is duplicated for no reason. It becomes costly across large deal sets. The totals must stay exactly what they are today. Only the repeated work for equivalent orientations should go.

Today, Examine loops r from firstStep to endStep. For each orientation it builds a DdDealResult whose ns and ew point at pairValues_[r & 1] and pairValues_[(r & 1) ^ 1], and it calls ComputeSacrificeDepths before checking any filters. After the filters pass and the hand masks are copied, it picks CountedPair(northAt & 1) and CountedPair(eastAt & 1), sets ddStrain on each, adds both to totals.eastWest and totals.northSouth, and calls AddMatchedDeal. Every one of those values depends only on the parity of r. The result pointers are chosen by r & 1. Since clockwise seat p holds record hand (p - r) mod 4, northAt & 1 also follows the parity of r. So orientations r and r + 2 do identical accumulation.

My plan is to count matched orientations per parity in the loop and keep only the per-orientation work inside it: examined counting, filtering and mask copying. After the loop I go over both parities once. For each I build the result, compute sacrifice depths, set the strains and add everything with a multiplicity. Moving ComputeSacrificeDepths out also stops it running on orientations the filters reject. I need to check that the filters only read bestTricks and nothing that ComputeSacrificeDepths writes. From the conditions I can see, they only read bestTricks. I pick CountedPair(parity) and CountedPair(parity ^ 1) directly. Even orientations put record hands 0 and 2 North-South, so that matches the old northAt & 1 choice.

This needs changes elsewhere. counting::AddPartnershipValues has to take a repeat count, passed as int32_t, and AddMatchedDeal has to take an int64_t weight. Both must behave exactly like repeated single additions, including any histograms or min/max tracking, where a weight must not inflate anything that is not a count. A parity with zero matches is skipped, so behaviour with no matches is unchanged. The loop can cover up to four orientations, so the cast to int32_t cannot overflow.

A test should run Examine over full and partial step ranges, including ranges with only one orientation of a parity and ranges where the filters reject some orientations. It should compare totals.northSouth, totals.eastWest, totals.dd and examined with the results of the old per-orientation accumulation.